The main window's frame timer fires at a fixed short interval even when nothing on screen can change, such as an idle board where only the face blinks now and then. That wakes the process needlessly. It should sleep until the next timed change, and tick normally whenever something is being watched.

Today timerTick runs every kTimerMs no matter what. It blinks and expires the face, asks frameLoop_ whether the clock or face shows differently, lets sound rest, polls the update notice, restores the cursor, ticks the tutorial and settles placement. When the game is idle almost all of this does nothing. I want the tick to end by choosing its next interval. If anything is live, it keeps the short tick: a running unpaused clock, sound not yet settled, a frame loop that is behind, a pending update notice, a set cursor, an open tutorial, or placement still settling. Otherwise it sleeps until the face's nextChangeTick, capped at a longest sleep. For that, sound's rest and the other parts must report their state.

A long sleep must not hide player input. Every player change paints, so paintFrame wakes the timer back to kTimerMs. That is why plain update() calls become a redraw path that goes through painting. The sleep calculation belongs in FrameLoop as a pure function. It has to use a signed difference so that an overdue change, or a tick counter that wrapped, gives 1 ms rather than a huge value. It must also clamp to the longest sleep. A face that is never going to change returns no next tick. The tests should pin four things. The face must change exactly at its announced tick and not one tick before. The wrap and clamp cases need coverage. In the window, the interval must match the face's next change when idle, return to kTimerMs after a move, and stay there while the clock runs.